The same short-write retry loop around ::write, with its EINTR handling, is copied into the log sink and the default-config writer. I want one shared way to write a whole buffer to a file descriptor, so the retry logic lives in one place and callers only handle the error.

Right now sink_it_ in the fd-backed spdlog sink appends a newline to the payload and then loops over ::write. It retries on EINTR, advances past partial writes, and throws spdlog_ex with errno on any other failure. write_default_file has the same loop, except it records errno in err and breaks instead of throwing. The loops match except for how they fail, so I am moving the loop into a platform helper, write_fully, that takes the fd, the string and an int error out-parameter. I use an out-parameter rather than an exception so each caller keeps its own failure path. The sink still throws spdlog_ex with the code. The config writer still closes the fd, keeps the first error, and unlinks the file.

The helper must leave error at zero on success and retry on EINTR. It should also stop at the first real error, because write_default_file relies on err staying untouched when the write succeeds, and close() only sets err when it is still zero. Tests should check that a large buffer is written in full, and that a write to a closed or read-only fd sets a nonzero error.